The layer-field sources and their tests are not laid out the way clang-format would lay them out. Long declarations, trailing comments and designated initializers wrap and align inconsistently, so running the formatter produces unrelated noise in every diff. Bring these files into line with the formatter, keeping the hand-laid-out field table intact, so future edits stay clean and reviewable.

The code itself is fine. This is purely layout. The test that pushes an isUnderline entry into a copied table crams several designated initializers onto each line. clang-format puts one per line once the braced list doesn't fit, so that call becomes a column of fields. In the cases array of the list-entry test, the formatter wants one more space of alignment between the two columns. Elsewhere, signatures such as controlEntryIndex fit on one line at the configured width, the LayerMember variant rewraps after the equals sign, and trailing comments in FieldControl and LayerFieldInfo need realigning.

The one place I don't want the formatter touching is the kLayerFields table. Its rows are grouped by hand, with nested controls arrays, and reformatting would scatter them and make the table much harder to scan. So I wrap it in clang-format off and on instead of accepting the output there.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a fresh run of the formatter over these files should then report nothing.